When KRT_CopyLog copies a log to the clipboard, it offers only CF_TEXT in the process's code page. Programs that paste Unicode can then garble non-ASCII text, and they will for a UTF-8 program. The copy should also offer the text as UTF-16. The copy's result and its ownership behaviour should stay as they are.

Today KRT_CopyLog fills a narrow block, empties the clipboard, and calls SetClipboardData(CF_TEXT, block). If the clipboard refuses the block, it frees it and returns 1. Nothing offers CF_UNICODETEXT, so a reader depends on the system converting the text under whatever locale it guesses. That goes wrong once the process's code page may be UTF-8 and differs from the system's. The window information source has the same gap, so I'll use one shared pair of helpers in core/clipboard_text.h for both places. WidenedTextBlock makes the UTF-16 copy of a narrow block, and GiveToClipboard hands a block over and frees it if refused.

Order matters. The wide copy has to be made before CF_TEXT is given away, because after that the narrow block is no longer ours to read. The UTF-16 block is offered only when result is still 0. If CF_TEXT was refused, or there was no narrow block at all, the wide block is freed, and WidenedTextBlock may return null, so that free needs a null check. Tests should pin down three things: the clipboard ends up with both formats, the result is 1 on a refused CF_TEXT with no leak, and the non-ASCII text round-trips.